On X11 the main window can be shaded (rolled up into its title bar) by the window manager. Some window managers then give it the keyboard focus but leave it rolled up. A child sitting at the computer sees nothing to type into. When the main window is activated again, it should come back unshaded. This should work whether or not the window manager unshades on activation by itself.

Separately, under Wayland the program cannot know where its window sits on the screen. Menus and drills there should still appear centred in the main window.

Both behaviours need tests that lock them in.

The test class already covers how menus and drills are placed and how the main window's title bar follows activation. Its existing placement tests include centredInTheMainWindowWhereItsPlaceIsUnknown and onlyAMenuMovesAndOnlyInsideTheMainWindow. It has nothing about a shaded main window, and nothing tied to Wayland. The Forms factory creates the main window as a plain MainWindow built from navigation(). Nothing there looks at the X11 shaded state, so a window manager that activates a shaded window without unshading it leaves the child facing a bare title bar.

The fix belongs in the platform layer. The factory then asks it to unshade the window when it is activated, so every path that creates the main window gets this behaviour. Here the job is to pin that down with a test that reproduces the real situation.

I shade the window from outside with wmctrl, passing the window id in hex-free decimal via -i and adding the "shaded" state. The test therefore skips unless the platform is "xcb" and wmctrl is on the path. After shading, I wait up to 3000 ms until the platform layer reports the window shaded. That check needs a shaded query next to the unshade helper in the x11 header, so I include that header here.

Activation must be the toolkit's own, the kind a window manager's focus change produces. So I clear the active window and set it back to the main window. I avoid asking the window manager to activate it, because openbox or kwin_x11 would unshade the window themselves and the test would pass without our code doing anything. The test then waits up to 3000 ms for the window to be unshaded, and up to the default 5000 ms for its window handle to be exposed again. Checking exposure matters, because unshaded but unmapped would still show nothing.

The Wayland test is data-driven over frmbasis, train40 and frmbasis2, so it covers menus and drills. It skips unless the platform name starts with "wayland", since elsewhere the existing screen-centre tests apply. The compositor maximises the main window in its own time, so I wait 300 ms and process events before measuring. The form is a child of the main window, so its geometry is in the main window's coordinates. I compare its centre with main.rect().center(), which for a maximised window is also the middle of the usable screen. I allow 2 pixels either way, because odd widths or heights round the centre differently. The failure message prints the window name, both centres and the main window's size, so a miss can be diagnosed from the log alone.

Besides the platform x11 header, the test needs QProcess and QStandardPaths, and the two tests must be declared among the private slots. Neither test should run where its platform is absent: a skip keeps them honest on headless CI and on the other display server.